The read loop in read_through_limit packs the read-size calculation, with its min, cast and span construction, into one hard-to-read line. Make it clearer by computing the chunk size in one step, so the limit logic is easy to check. Behaviour stays the same.

Today the loop keeps a std::uint64_t room equal to max_size + 1 - bytes.size(). It then builds the span inline by taking the min of room and buffer.size(), casting that to std::size_t, and passing the result to file.read inside TRY. The arithmetic is correct. The loop guard bytes.size() <= max_size keeps room at one or more, and reading at most one byte past the limit lets a caller notice an oversized file. But the single dense line makes that hard to see. I want room to mean the actual chunk size handed to read.

So I fold the min and the cast into room itself, still working in std::uint64_t before clamping to buffer.size(). That order matters. Casting max_size + 1 - bytes.size() to size_t before the min could truncate on 32-bit targets, and comparing in uint64_t avoids that. Behaviour is unchanged, so existing tests should still pass. The cases worth covering are a file exactly max_size bytes long, one of max_size + 1 bytes, and a limit smaller than the buffer size.